The case table in the CrmSalesPaymentForm test for PaymentFormName has ragged columns: the entries in each row do not line up with the row below. It should be laid out as an even grid so it reads cleanly and matches the project's formatting, with no change to what the test checks.

The test walks an array of id and name pairs and checks each one with objects::sales::PaymentFormName. The pairs sit four to a row. The padding is inconsistent: the first row spaces its entries differently from the second, so the columns drift. For example, {1, "Gotówka"} and {15, "gotówka_termin"} do not start their neighbours at the same place. The names contain the multibyte "ó", which is probably what threw off the earlier hand or tool alignment, since byte width and visible width differ.

I will only change whitespace. Each column gets padded to its widest entry, so {15, "gotówka_termin"}, {16, "Za pobraniem"} and {8, "Przelew"} set the widths for the first three columns. I will not reorder the table, add cases or touch the loop. The ids 1, 2, 8, 9, 15, 16, 17 and 0 and their expected names stay exactly as they are, so the test keeps the same meaning. No other code needs to change, and there is no new behaviour for a test to pin down.